The command-line tool reads raw 32-bit float PCM from standard input, but it has no clear answer for input that is not PCM at all. A NaN or an infinity among the samples, or a file of arbitrary bytes piped in by mistake, should not produce a key or a silent failure. It should be rejected. The wanted behaviour is exit code 4, nothing on standard output, and exactly one line on standard error: the tool's name, a colon, then "sample N of the input is not a finite number (NaN)" or "(infinite)", where N is the first offending sample. Scripts can then tell bad input apart from other failures.

The tool already has defined exit codes for other failures. The neighbouring test expects exit 3 and empty output for one of them. Nothing pins down what happens when a sample is NaN or ±infinity, though. Those values probably flow straight into the analysis and poison whatever sums or spectra it builds. The output could then be a meaningless key or an arbitrary failure. A user who pipes the wrong file, for example encoded audio or a header-bearing WAV read as raw floats, deserves a precise diagnosis instead.

The message has to name the first non-finite sample by its index in the whole input, counted in samples and not bytes. The row names suggest the tool reads in blocks, so positions matter. Sample 0 catches the very start. Sample 4095 sits where a block boundary plausibly falls. Sample 20000 lies after the first block, which catches any counter that restarts per block. Negative infinity must be reported as "infinite", the same as positive, so the check should classify by finiteness and NaN-ness, not by sign. The reading loop in the tool needs that check, plus a new exit path that writes nothing to standard output.

For the tests I am adding a data-driven case. Three rows take an A-minor chord from the existing signal helpers and plant one bad value in it. A fourth row fills rate floats' worth of bytes from a QRandomGenerator seeded with 7, so it is reproducible. The test itself scans those bytes as little-endian floats to find the first non-finite one, and builds the expected message from that index and its kind. That keeps the row honest without hard-coding a position. It also means the random row is still well defined if the bad value appears early.

The assertions are exit code 4 and empty standard output. Standard error must start with the tool name, ": " and the message. It must contain exactly one newline, at the end, so the tool cannot emit extra diagnostic lines alongside it. The test needs the QRandomGenerator include, plus cmath and limits for the checks and the NaN and infinity constants.